The RF sensor enrolment window is an empty shell today: opened from the RF sensors tab, it cannot send commands to the panel or hear the panel's code reports and acknowledgements, so sensors cannot be enrolled. It needs to work in both the application and the end-to-end test harness.

Today the harness's Start builds TFormCadastro with only the main window as its parent, the same way Application does. That is enough for a plain dialog but not for one that runs the enrolment machine. The window has to send enrol commands, and it has to receive the panel's RF code reports, acks and nacks. I'm giving it the main window's single send path as a callback that forwards to TFormPrincipal::SendCommand, plus the main window's FrameReceivers so it can register itself there. I prefer that over passing TFormPrincipal whole, because the dialog then depends only on a send function and the receivers. That also makes it easier to drive from tests.

The lambda captures a raw pointer to the main window. This holds up because the dialog is parented to that window and is built after it. Application needs the identical wiring. The harness also needs a Cadastro() accessor so tests can reach the dialog. A test should open the port, trigger EnrolmentRequested, tick TimerProcessoTimer, and check two things: the expected frame goes out through SendCommand, and an injected ack updates the machine's state.